`kqm info --json` can emit output that is not valid UTF-8 when the input file's name holds bytes that are not valid UTF-8. JSON consumers then reject the output or choke on it. Well-formed characters in the name should pass through unchanged, and each stray or truncated byte should come out as a U+FFFD replacement.

The info command's JSON output probably copies the file name into a JSON string with only the usual escaping. Raw bytes from the filesystem therefore flow through untouched. Filenames on POSIX are arbitrary bytes, so a lone 0xff or a cut-off multibyte sequence produces a document that strict JSON parsers reject. I want the writer to validate UTF-8 as it escapes. Complete, well-formed sequences stay literal. Each byte that doesn't begin or belong to a valid sequence becomes the escape \ufffd, one per byte, so a three-byte sequence truncated after two bytes yields two replacements. I prefer replacement over escaping each byte as \u00XX, because that would silently turn the byte into a different, valid character.

The test should pin three cases. The first is a stray 0xff. The second is an intact "é" (0xc3 0xa9), which must pass through verbatim. The third is 0xe2 0x82 followed by ".", which must give two replacements. I check the output text for the exact expected substring, including the closing quote. The file itself is a copy of a conformance sample, so the command succeeds. Whether other string fields share the same writer still needs a look.